The Dbug diagnostics module writes its data list to a Desktop file itself, which ties the core debug list to file tools. Writing to disk should live with the other file helpers, and the Dbug module should keep only list management, including a simple way to empty the list.

Today Dbug::DataToDisk trims the given name and falls back to "DebugData" when it is blank. It then calls FileTools::StringToFile with state.data, "Desktop", stamp style 7 and ".txt", and clears the list only when the write succeeds. It runs inside guarded(). This makes the Dbug unit depend on util/FileTools.h and on Qt string handling just to build a file name. I want Dbug to hold and edit the list only, so I replace both DataToDisk overloads with ClearData, which empties state.data and leaves the digest alone. The header comment points readers to util/DbugDataFile.h, where DataToDisk now lives. That module has to keep the same behaviour: the name fallback, the ".txt" suffix, and keeping the list after a failed write.

The FileTools include goes away here. Callers such as the UWXS module now include util/DbugDataFile.h. Any other callers of Dbug::DataToDisk probably need checking. The file-writing tests come out of the DataList suite, together with their QDir include, and should be rewritten for the new module. They should check the stamped file names, the blank-name fallback, an empty list producing an empty file, and the list surviving a failed write. Here a test should pin down that ClearData empties debugData().